Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They are near-identical copies. They differ only in what they return when a file cannot be read: one says "<unreadable>", another "<missing>", a third returns empty bytes. I want the test code to share one way of doing this, so that a fix or tweak lands in one place. Each test should still get the fallback it relies on, and every existing test should keep passing unchanged in what it checks.

In the station list test, an anonymous namespace holds `fileBytes` and `writeOldFile`. `fileBytes` opens the path read-only and returns all its bytes, or the literal "<unreadable>" if the open fails. `writeOldFile` opens for writing and succeeds only if the whole buffer is written. `savesOverOldFile`, `failedSaveKeepsOldFile` and `saveIntoMissingFolderFails` use them to lay down an old file and to check its contents after `writeFileAtomically`. The same two bodies appear, almost word for word, in the WorkDir helper's `write`/`read`, in a dialogs test as `readFile`/`writeFile`, and in the readme test as `readFile`. A variant also appears in the command-line test, which sets permissions after writing, and in the hostile input test, which writes a script inline.

These are duplicates with nothing shared between them, so the copies drift. The fallback value already differs from file to file. I want one small test-support header, living in the testsupport namespace alongside WorkDir and the fake dialogs, that exposes `readFile` and `writeFile`. Each test then pulls those in with using-declarations. I could make the station list test use WorkDir instead, but its temporary-directory tests work on a `QTemporaryDir` and full paths, and on files that WorkDir doesn't model. Plain path-based free functions fit every caller, and WorkDir can delegate to them itself.

The fallback is the edge case. WorkDir and the dialogs test expected "<missing>", so that is probably the natural default. The readme test wants empty bytes because it asserts `!bytes.isEmpty()` to detect a missing file, so the shared `readFile` needs an optional fallback argument, and the readme test passes `QByteArray()` explicitly. The station list test used "<unreadable>". With the default its fallback text changes, but every use there compares against concrete expected bytes, so the sentinel only shows up in failure output. That is acceptable and does not change what the tests check.

For writing, the command-line test's variant opened the file, wrote it, and set permissions on the open handle. Moving to the shared `writeFile` followed by the static `QFile::setPermissions(path, ...)` should behave the same, since the file is closed by then. The hostile input test's inline block becomes a `writeFile` call plus the static permissions call, each under its own `QVERIFY`. That also gives a clearer failure point.

Beyond the station list test, I need to add the include and using-declarations in each converted test, delete the local copies, and make sure the header is reachable by every test target's include path. That probably means a look at the test build setup. In the station list test, the anonymous namespace becomes empty, so it goes entirely. The call sites in the three temporary-directory tests swap names one for one. `QFile` is still needed there for `encodeName`.

No new behaviour needs pinning down beyond what exists. The station list tests already assert that the old file is replaced exactly, that a failed save leaves the old bytes and no stray temporary entry, and that a save through a plain file as folder fails without touching it. Those tests passing unchanged is the check that the shared helpers read and write bytes exactly as the local ones did. The readme test's `isRealRtf` is the one that exercises the empty-bytes fallback.